The folder picker sorts names by a locale it picks from its own table of languages, apart from the interface locale the rest of the app uses. The two can drift, and the table silently depends on the order of the language list. The picker's order should follow the one interface locale, and its "couldn't open" message should isolate the folder name the same way other messages do.

Right now `interfaceOrder` keeps a static array of `QLocale::Language` values and indexes it with `rawValue(appLang())`, with Portuguese handled on its own. That only works while the array's entries line up with the enumerators of `Lang`. If a language is added or the enum is reordered, the picker sorts by the wrong locale or reads past the array. `FormatLocale` already has an `interfaceLocale(Lang)` that maps each interface language to its own locale (pt_BR, ar_AE), but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the header, and build the collator from it. The numeric mode and case-insensitive settings stay as they are, so "foto 2" still sorts before "Foto 10". Arabic now sorts by ar_AE instead of a bare `QLocale(QLocale::Arabic)`. For mostly Latin file names I expect the same order, but that is worth checking.

The error in `FolderListing::open` calls `isolatedRun(..., appLayoutDirection() == Qt::RightToLeft)` itself, which repeats the direction check that `isolated` also makes. I'll use `shownRun` in both places, so the folder name keeps its own order inside a right-to-left sentence. Tests should pin down the numeric, case-insensitive order under each interface language, and that the open-failure message wraps the path only when the layout is right-to-left.